When the debug log traces a call to GetSettings or SetSettings, the connection password is written in plain text into the InData and OutData lines. The banner already masks this password. The call trace should mask it the same way, because any local user can read the log. The host must still receive the real value.

Right now CallPublic writes inData and outData straight through ValueToText when tracing is on. A settings table that GetSettings or SetSettings passes in its exchange form, a table wrapped in an array of one, ends up with the ConnectionPwd value verbatim on the "> " and "< " lines. The banner goes through DebugLogSettingText and masks the password, but the per-call trace never does. I'll pass both values through a masking helper before ValueToText. The helper works on a copy, so the variants handed back to the host keep the real password. That also leaves the Result text unchanged.

The helper has to handle the wrapped form and the bare table, and match the identifier case-insensitively. It leaves a blank password blank, the way the banner does, and returns anything that is not an array unchanged. A test should run a Task whose in and out data carry the secret. It should check that neither log line contains it, that both show '****' and still show 'PortNumber', and that out still holds the real value.